The log-capturing helper that tests use to read back a target's log lines is only available inside the service test support code. Other test suites need the same capture without copying it, so it should live in one shared place and be used from there.

Today the service test support defines its own LogCapture. It attaches a spdlog sink to korimel::log on construction and gathers payloads under a mutex. On destruction it marks the sink inactive rather than detaching it. lines() returns a copy, and count() tallies the lines that contain some text. Because the class is declared in the service_test header and implemented in this file, nothing outside that suite can use it. I am moving it into a shared support header under the korimel::testing namespace. Here I drop the Sink struct and the LogCapture members, include "support/log_capture.hpp" in the header, and add a using-declaration so existing service tests keep writing LogCapture unchanged.

The moved version should behave the same. That means the inactive flag still guards against writes after destruction, since the sink stays registered with the logger. The new shared implementation has to go into whatever test library the other suites link, and the build files probably need a look. The existing service tests that call count() and lines() are enough to pin down that behavior survived the move.